Filling a large grid is slow. Every row and every cell is a separate heap allocation, and after a sort the row objects lie scattered in memory. I want a row and its cells to share one block, and cells and rows must keep their addresses while rows move or are deleted.

Today FRows holds unique_ptr<TRow> and each column list holds unique_ptr<TCell>. In DeleteRows, the compaction loop moves the surviving smart pointers down into the slots at and below kept. The doomed rows are then freed implicitly, because their unique_ptrs get overwritten or the vectors are cut back. Once a row's cells are placed inside the row's own block (TRow first, then one cell per column), FRows and FColumnLists become plain pointers. Nothing will free a doomed row anymore unless I do it myself. So in the doomed branch I call DestroyRow(i) after counting whether the row was displayed. I do it there because that branch visits every doomed index before any later slot is overwritten.

The compaction then copies raw pointers rather than moving them. The first loop changes only from .get() to a plain read. DestroyRow must end cells that live inside the block, end separately made cells from later-added columns, and then free the block. I still need to check that the later shrink of the vectors (probably PopRowsTo or a resize) does not destroy anything a second time. Tests should delete a mix of rows, including parents and rows added after a column was inserted, run under a leak or sanitizer check, and confirm that surviving cell addresses stay the same.